Today a backup writes a single file named "backup" in the chosen folder, and each new backup replaces it. If the operator backs up after something has gone wrong, the last good copy is lost, and restore can only bring back that one copy. What is wanted is several dated copies in the folder, the older ones pruned automatically. The backup window should list them so the operator can pick which one to restore and confirm first. Folders written by earlier versions, which hold only "backup", must keep working, and older versions must still find a copy under the old name.

Right now `DatabaseBackup::backup` writes a consistent copy to a temporary file and only then renames it over `copyPath(folder)`, the plain "backup" file. `hasCopy` just checks that this file exists, and `restore(folder)` reads it. Because there is one name, every backup overwrites the one before. I will give each backup a dated name built from the clock (`backup-yyyy-MM-dd-HHmmss`). After the rename I also copy the dated file over "backup" through a fresh temporary file, so earlier versions still read it. I use a real copy and not a link, because a pen drive's file system may not support links. After a successful backup, dated copies beyond `KeptCopies` (10) are deleted.

Listing goes through `copies(folder)`. It matches only names that fit the exact dated pattern, parses the time, and sorts newest first. The plain file counts only when no dated copy exists, since otherwise it is a duplicate of the newest one. Its time then comes from its modification date. `hasCopy` becomes "the list isn't empty". The no-space check must also use `hasCopy` and not the plain file, because a folder may hold dated copies only. The time comes from `Services::clock()`, so tests can fix it. Restore splits into `restoreCopy(copyFile)` for a chosen file, and `restore(folder)` takes the newest.

The window gets a copies list under the path, with its own label as buddy, placed in the tab order. It is refilled when the folder changes and after a successful backup. The Restore button is enabled only while the list has entries. Before restoring, the operator confirms with the copy's date and time. Tests should check that a plain copy left alone by an earlier version is listed and selected first, that a backup at the fake clock's moment produces the expected dated name and refreshes "backup", that pruning keeps ten, and that the confirmation question comes before any restore message.